Several source and test files in the email-portal and about-box area have lines that run well past the line width the rest of the project keeps to. Long string literals, initializer lists, one-line function bodies and chained expressions make them awkward to read and review side by side. They should be rewrapped to the project's usual column limit with consistent continuation indentation. Behaviour and test expectations must stay exactly as they are.

In this email portal test file, three spots run past the limit. One is the expected message for the missing plug-in case, "Attempt to access QEL Send Email library when plugin not available". Another is the single-element boxes vector with the "Routine not valid" text. The third is the four-entry expected call list in the load-once test. The other files have the same kind of overlong lines: one-line function bodies, single-line if/throw pairs, the long qelSend call, and the long test initializers. None of these is a logic problem. They are simply lines past the column limit, so I want a purely mechanical reflow that matches what a formatter at that limit would produce. I do not want to hand-wrap in my own style. I also will not split string literals into concatenated pieces. Keeping each literal whole means it can still be grepped and compared against the throwing code verbatim.

For the wrapping itself, I move the second argument of EXPECT_EQ to a continuation line aligned under the first argument. For the vector initializers, I break after the opening brace and indent the elements by one level. In the companion source file, the same pass expands one-line bodies such as TextOrNull, PluginAvailable and PluginLoaded into braced blocks, and puts each throw on its own line under its if. The risk is changing a string by accident, so I keep every literal character-for-character. The existing tests already pin the message texts and the call sequence, so they should pass unchanged, and no new test is needed.